When a camera goes quiet, each probe to see whether it is back waits out the full read time-out. That holds the device for about two seconds per probe and delays its return to service. A probe should give up within a short wait of its own, while still treating any completion or error reply as a sign that the camera is there.

Today DeviceInterface::probe runs a full power inquiry through runInquiry. Every byte of the reply is read with portRead, so the port's full time-out applies. A silent camera therefore holds m_deviceLock for the whole wait on each attempt, and there are two attempts with a settle pause between them. A camera answers an inquiry within milliseconds, so the long wait only slows detection. I want a way to read one packet with its own per-byte time-out, with zero meaning the port's default. packetRead can then become that reader with zero, and portReadWithin does the short waits.

On top of it I'll declare a probe call here. It sends the power inquiry, waits briefly and counts both a completion and an error reply as an answer. An acknowledge alone, or any other reply, is a failure.

The queue thread should set nextProbe before probing, so the probe's own duration doesn't stretch the interval. The settle pause can also shrink.

Tests should cover a standby reply, an error reply, no answer, a missing terminator and an acknowledge only. Each should return promptly and send exactly 81 09 04 00 FF.